A tiny or damaged .xls file can claim a huge number of shared strings, and the reader reserves memory for that count before reading any string. Memory use should stay in proportion to the bytes the file actually has. Separately, a sheet with more cells than a sheet may hold should report that clearly instead of saying the file may be damaged.

Today readSharedStrings reads the unique-string count from the header and calls out.reserve(unique) right away. The only bound is WorkbookLimits::kSharedStrings, so a file of a few hundred bytes that claims a count just under that limit makes us allocate a vector sized for the full count of QByteArrays. The parsing loop would then fail with Damaged soon after. ContinuedBytes holds the record bodies as pieces but does not know their total length. I'll keep a running total in add() and expose it through size(). Then I'll cap the reservation at that size divided by three, since each string needs at least three bytes. Dropping reserve entirely would also avoid the problem, but it gives up the benefit for real files. The existing count limit check stays as it is.

In the cell reader, the add lambda should stop at WorkbookLimits::kCells. It sets a tooManyCells out-flag along with damaged, and openSheet uses that flag to pick a message naming the limit. Tests should check two things. A small file claiming many strings should be refused as Damaged without a large allocation. A sheet with kCells+1 cells should give the too-many-cells message.